In Arabic, course completion reads "٪50.0 مكتملة" for a whole percentage. Arabic should show a whole percentage without a trailing ".0" ("٪50 مكتملة"), while a fractional one such as 33.5 keeps its decimal and English stays "50.0% Complete". A few texts are also still fixed English in the Arabic UI, such as "N/A" for an unanswered review question. They need catalogue entries so Arabic users see them translated.

The completion message takes a double. Today the Arabic text keeps the same "50.0" form as English, so a whole value carries a decimal point that reads oddly in Arabic. The fix belongs in the Arabic side of that message. It should drop the fraction only when the value is whole, so 33.5 still reads "٪33.5 مكتملة". English should keep the real number's decimal point, and the "50.0% Complete" expectation stays as it is. The test for parameterised messages should pin all three cases: whole Arabic, fractional Arabic, and English unchanged. A short comment there should say why English and Arabic differ.

Alongside this, I am moving texts that were hard-coded into the generated catalogue. An example is the review screen's no-answer badge, which is currently the constant kNoAnswer and will become reviewAnswersScreenNoAnswerLabel. The generated AppLocalizations therefore grows. The member-count assertion in EveryMemberAnswersWithItsOwnEntry goes from 327 to 332, and that count has to match exactly what the catalogue generates. Which of the other new members come from the price labels or elsewhere still needs a check against the catalogue. That test already checks that each new member answers with its own entry, including under a locale with no catalogue, so the new entries are covered without separate cases.